Several test fixtures each repeat the same setup and teardown for running the whole application on the manual clock. They switch the clock on, then terminate the application, cancel pending run-loop calls, restore the clock and settle. Each also looks up the app delegate separately. This duplication can drift apart. One shared piece of test support should own that lifecycle and the delegate lookup.

Today ScanApplication switches on the manual clock in its constructor before calling Application::launch. It caches the QuorlinAppDelegate into delegate_ by dynamic_cast. Its destructor runs terminate, RunLoop::cancelAll, useManualClock(false) and settle. LaunchedApplication carries the same constructor and destructor pair with its own delegate() lookup. Two gtest fixtures repeat the pattern too, in SetUp and TearDown. I'll pull this into a non-copyable base in the LaunchedApplication support header. Its constructor takes the manual clock, its destructor does the teardown, and a static delegate() reads the shared application's delegate fresh each time. ScanApplication and LaunchedApplication then derive from it, and the fixtures hold one as a member.

A fresh lookup rather than a cached pointer matters because the fixtures may launch the app more than once. A cached delegate_ would go stale after a relaunch. One ordering point needs care: base construction now comes before ScanApplication's body, so the manual clock is on before the camera source is set. That looks harmless. In the fixtures, the member must outlive the delegate pointer's use and be destroyed before anything the teardown needs. ScanApplication's scanStack and screenshot switch to delegate(). The existing tests should still pass unchanged, including one that relaunches.